When a single SQM sample is larger than the whole sample buffer bound, AppendSample evicts it along with everything else, so that metric vanishes and the next batch goes out with no samples. The newest sample should always survive, even if it alone exceeds the bound, and only older samples should be evicted. Separately, logging each outgoing record on its first attempt re-parses bodies the SDK just serialized itself. Those records should be logged as they are, while other bodies keep today's parse-before-logging handling.

Today AppendSample adds the sample's size to sampleBytes, pushes it, then pops from the front while sampleBytes exceeds kSampleBufferBytes and the deque is not empty. If the sample just pushed is larger than the bound by itself, the loop keeps going until it pops that sample too. The buffer ends up empty and the data is lost. I'll change the loop to stop once one sample is left. The buffer can then sit above the bound by at most that one oversized entry, which I'll accept and note in a comment. The dropped flag still gets set whenever older samples are evicted, so the warn-once-per-burst logic through droppingSamples should carry on as before.

The same three-line reset (clear samples, zero sampleBytes, clear droppingSamples) appears in OnStreamingStart, OnStreamingEnd and BuildDuringBatch. I'll put it in a ClearSamples method on SqmSessionState so the three resets can't drift apart.

For logging, PostMetrics currently parses the body on attempt 0, apparently to pretty-print it or fall back to a raw dump if parsing fails. START_STREAMING, DURING_STREAMING and END_STREAMING are all serialized by this class, so parsing them again is wasted work. I'll add a trailing builtHere parameter. When it is true on attempt 0, the body is logged directly. Callers that don't pass it keep the parse path. The SendPending call sites and the END_STREAMING post need to pass true. Any other PostMetrics callers, and the retry path, probably need a look to confirm they still match the new signature.

Tests should check three things. First, a single oversized sample is kept and sent in the next batch. Second, older samples are still evicted when a new one pushes the total over the bound. Third, after start, end or a batch, sampleBytes and droppingSamples are both reset.